The rule for how a nested <dict> or <array> element is stored into its parent is written out twice: once in ParseXML and once in the other XML reader. Each copy has its own comment, so the two could drift apart. Both readers should share one definition of that rule, so that merging dictionaries and starting arrays fresh behaves identically everywhere.

Today ParseXML and the frame-based reader in the other file each repeat the same steps when they meet a container element. For a Dict, they look up StorageByKey(target, key). If the value there is not a Dictionary, they create a new Dictionary; otherwise they reuse the existing one, so the two merge. For an Array they always create a fresh OrderedCollection. In both cases the new container is stored with StoreValue before it is filled. One copy says why it is stored early and the other does not. This is duplication, and a later fix could easily land in one reader and not the other.

I'll move this logic into a single helper in the plist elements file and declare it in the header, next to scalarValue. The comment about merging and early storage goes on that declaration. The header needs <QString> for the key type. The using-declarations for Dictionary and OrderedCollection move into the new home, and the other file drops them. Behaviour has to stay exactly the same, so tests should pin down three things: a repeated dict key merges its entries, a repeated array key replaces the old array, and a dict under a key that currently holds a non-dictionary replaces that value.